The mail viewer shows the whole body of a message, however large it is. Long lines are already cut and marked, but a mail with a very large number of lines still gets copied in full into the text box. Before that, the raw Latin-1 bytes are converted to a string in one go. A huge or hostile mail can therefore make the viewer slow and memory-hungry for text nobody will read. The viewer should show only a bounded amount of text, close with one clear note of how many characters are left out, and do no work on the part it hides.

Today `boundedLines` walks a `QStringView` line by line. Each line goes through `appendBounded`, which cuts it at `maxLength` (moving back off a surrogate pair) and appends `cutMark` for the hidden rest, and the run of CR/LF characters after the line is copied as is. Nothing limits the number of lines, so the output is about as long as the input, and the function reserves `text.size()` up front. The mail view calls it as `boundedLines(QString::fromLatin1(text))`, so the whole byte array is turned into UTF-16 before any bounding happens.

That leaves two costs: the full conversion and the full copy. I want a second bound on the whole text. It should be checked where each line starts: once the input position `start` reaches `maxTextLength`, I append a single `cutMark(text.size() - start)` and stop. Checking only at line starts means a line that begins just under the limit can still add up to its own line bound, so the result stays within the text bound plus one line. The mail view test should assert exactly that. The number in the mark counts input characters still left, line endings included, which matches how the existing mark counts hidden characters in a line.

To avoid the up-front conversion, I make the line walk a template over the view type, so a `QLatin1StringView` goes straight through and only the shown slices are widened when appended to the `QString`. `isLineEnd` has to take the view and an index, because `QLatin1StringView::at` gives a `QLatin1Char`. Wrapping it in `QChar` and comparing the `char16_t` works for both views. `cutPlace` gets a Latin-1 overload that just clamps at zero, since single bytes contain no surrogate halves. I considered slicing the byte array to the text bound first and then converting it. That would cut through a line, though, and would lose the count for the mark, so keeping one generic walk is cleaner. The reserve becomes the smaller of the text size and the bound, plus a little room for marks.

Once `appendBounded` is generic, the existing Latin-1 `bounded` overload can reuse it instead of repeating the cut logic. Its result stays the same: the whole text when it fits, otherwise the first `max(0, maxLength)` characters followed by the mark.

For edge cases: empty text gives an empty result. A text bound of zero or less turns any non-empty text into just one mark. A lone CR, CRLF and runs of empty lines keep being copied as line endings. The surrogate row still applies to the UTF-16 path only.

Beyond this file, the header needs the new two-bound signatures, with defaults so the mail view can pass only the view, plus the Latin-1 overload and the text-length constant that the view test reads as `DisplayText::MaxTextLength`. The mail view call site switches to `QLatin1StringView(text)`. The unit test gains a text-bound column and a row where `"ab\ncd\nef\ngh"` with bound 6 shows the first two lines and a mark for 5 characters. Every Latin-1-representable row should also run through the Latin-1 overload and give the same output. The mail view test should check that the shown text starts with the expected header, fits within the text bound plus one line, and still has no line over the line bound.